The test that checks how a recorded device/image UUID pair is written to the SQLite file is longer than it needs to be. It should read as a short statement of what it checks: the pair is stored once, as the 16-byte UUID forms, with no other rows. It should keep asserting exactly that.

Today the test opens a second connection named "peek" on the same file. It runs the SELECT on deviceUUID and imageUUID inside its own scope, compares each column on its own against kDev.toRfc4122() and kImg.toRfc4122(), and checks that there is no second row. It then closes the connection, resets the handle and calls removeDatabase. That is a lot of scaffolding around three facts. I want a comment stating the intent, the query at function scope, and one comparison of the two columns joined against the two expected byte strings joined.

The joined comparison is slightly weaker. It would pass if the bytes were split differently between the columns, for example 15 and 17 bytes. Since both expected values are 16-byte RFC 4122 forms, I accept that. Without the inner scope the query lives until the function ends. Removing the connection while the query is alive would trigger Qt's "still in use" warning, so the explicit close and removeDatabase go too. I still need to check how the "peek" connection gets torn down, probably in a cleanup slot or at process exit. Otherwise a later test reusing that name would hit a duplicate-connection warning. The test must still pin down exactly one row holding the device then image bytes.